When a report script sets ModalResult while a dialog page is showing, nothing happens: the assignment is accepted and then discarded, so a script cannot close its dialog. Setting it should close the active dialog window with the given result. Builds without a window should stay unaffected.

Right now `assignEngineName` treats MODALRESULT and PROGRESS the same way once the earlier branches have passed. It just returns true, on the reasoning that a window-less build has neither a dialog to close nor a label to update. That is fine for headless builds. But a script running behind a dialog page also goes through this path, so its ModalResult value gets dropped and the dialog never closes.

I'll give MODALRESULT its own branch. It looks up `buildRunState().dialogWindow` and, if there is one, calls `setModalResult` with the value converted through `toInt64` to int. Either way it still returns true, so a headless build continues to accept the name without raising an error. PROGRESS stays as it is.

This depends on the run state actually carrying the active `TqxDialogPageWindow`. That probably needs the dialog-page code to set the pointer while it runs and clear it afterwards, and I still need to check that. For tests, I want to pin down three cases:
- With a dialog active, assigning ModalResult closes it with that value.
- With no dialog, the assignment still returns true and has no side effect.
- Assigning PROGRESS still returns true.